The session recovery source, like several of its neighbours in the app layer, has drifted out of any one formatting style. Its includes are not in alphabetical order, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step, short argument lists are wrapped for no reason, and the file ends with a stray blank line. Reformat it to match the style the other touched files are moving to, so that later changes produce small diffs with no whitespace noise. Behaviour, messages and logic must stay exactly as they are.

This file builds the work-recovery flow. The constructor wires the undo stack's index changes to the work log and queues a message box when the log reports trouble. offerRecovery walks orphaned logs and asks whether to restore them. takeRecovered, keepRecoveredAside and reportUnrebuilt handle the outcomes. None of that is wrong. The problem is how the file looks. Two include lines are out of order: UndoSteps.h sits between Desktop.h and Plural.h, and OrphanedWorkLog.h sits before rules and storage. Wrapped calls follow no single rule. Some arguments hang under the opening parenthesis, as in the constructor's second parameter line and most messageBox calls. The file also ends with an extra empty line.

The sibling sources being reformatted alongside this one show the target style. Includes are sorted alphabetically by path within the quoted block. Continuation lines use a fixed four-space indent instead of aligning after an open bracket. Anything that fits within the line width is joined onto one line. I apply the same rules here so that the whole app layer reads the same and a formatter run leaves it unchanged.

Concretely, the two includes move into sorted position. The constructor's continuation parameter drops to a plain indent. The queued connect to WorkLog::troubled is laid out with the sender, signal and receiver on one line, the lambda on its own block, and Qt::QueuedConnection as a separate last argument. The .arg calls that only wrapped because of deep paren alignment are joined: the corrupt-file message taking orphan.path() and aside, the partial-restore message with Plural::count for records, and the backup-folder failure with SaveMessages::systemReason. The document_.recovered call with the sameFolder ternary goes onto one indented line. The closing title_ arguments lose their deep alignment.

I could hand-edit only the worst lines, or leave alignment alone and just sort the includes. Either way the file would still disagree with the formatter and churn again on the next automated pass. Reformatting the whole file in one go, with nothing else mixed in, keeps review simple: every hunk is whitespace or include order.

I have to be careful with the Russian message strings. Adjacent string literals inside QStringLiteral must keep their exact contents and their order, including the trailing spaces before each break. The formatter only moves where the literals start, not how they are split. The .arg argument order has to stay identical too, because %1, %2 and %3 depend on it. Moving includes is harmless only if no header depends on being included after another. I should still check that the file builds after sorting. Ternaries and lambda captures must keep their meaning; only their layout changes.

No runtime behaviour changes, so there is nothing new for a unit test to pin down. The checks that matter are that the project still compiles and the existing recovery tests still pass unchanged. If there is a formatting check in the build or CI, running it over this file should now report no differences. That check is what guards the result against drifting again.